Quick load always shows the "loaded" note, even when the saved game cannot be restored. If the quick save's record names a script that no longer exists, restoring is refused and the running game stays as it was, but the player is still told the load worked. A quick load that is refused should show its own note saying the quick load could not be done.

Today QuickLoadNow opens kQuickSavePath with fopen and reads up to kSaveRecordBytes. It returns QuickNoteNoSave when the file cannot be opened or holds no bytes. Otherwise it decodes the record into saveData.record, calls StopVoice, then calls RestoreSaveRecord and returns QuickNoteLoaded with no check. RestoreSaveRecord is now becoming a LoadOutcome function. It returns SlotRefused, and leaves the game untouched, when CountScriptLines reports the record's script missing. Quick load ignores that result, so the fix is to map SlotLoaded to QuickNoteLoaded and anything else to a new QuickNoteRefused. That enum value is being added next to the other notes, and NoteText needs a matching case with its Shift-JIS message, "クイックロードできませんでした", placed ahead of the default.

While I am here, I will replace the inline fopen/fread/fclose with the shared bounded reader, ReadFileBounded. Slot reads are moving off their local helper, so both paths would read files the same way. I still need to confirm it returns a non-positive value both for a missing file and for an empty one, so that `n <= 0` keeps the QuickNoteNoSave meaning. The count is cast to size_t only after that check.

A test should pin down three cases. A missing or empty quick save gives NoSave. A record naming an absent script gives Refused and leaves the page unchanged. A valid record gives Loaded.